Values an outermost action list leaves on the operand stack are kept in a thread-wide carry that is wiped before every garbage collection and is not tied to its machine. Leftover stack values and the last declared constant pool should pass between action lists per virtual machine and survive collection, as the reference player keeps them.

Today the interpreter keeps leftovers in a thread_local t_carry with a t_carryOwner pointer and caps it with kMaxCarried. The carry is explicitly never a collection root, so collectGarbage calls clearSharedStack first, and the Vm destructor clears it too. The consequence is that a collection between two action lists in the same frame throws the carried values away. Also, the constant pool an earlier list declared is not kept for the next list at all. The reference player keeps both.

I'll move the state onto Vm as m_carriedStack and m_lastConstants, exposed through accessors so the interpreter can read and fill them. That ties the values to their machine, so the owner pointer and the destructor cleanup go away, and collectGarbage can mark the carried values as roots instead of clearing them. clearSharedStack then needs the Vm as a parameter, so Stage::runQueue and the existing test have to pass it. A test should run one list that leaves a value, then run the next and check it still sees that value. It should also check that clearSharedStack(vm) leaves the next list with undefined. A collection between the two lists, and a constant pool carried across lists, are worth pinning too.